When the program starts after being closed for a while, the draws that happened during that time never reach the draw archive. The archive ends up with gaps. Those draws should be fetched after the initial load and stored, with a notice of how many were added, without entering them into the visible list.

Right now this hook builder hands the fetcher `storedDraws` and `drawsEntered`. Only draws entered into the list during a pass get archived. After the first load from the sources, the list holds only the latest draws. Anything between the newest archived draw and the oldest loaded one is never stored. The fetcher will compare the newest stored period with the oldest loaded period and call `FetchDrawsSince` for the gap. It needs two new hooks from me. One returns the newest stored draw; `StoredDrawsForStart(archive, 1)` does this without adding any archive API. The other passes fetched draws back.

The fetch runs on the worker thread, and `StoreMissedDraws` expects the owner thread. So the second hook posts to the owner and captures `draws` and `source` by value. It shows the returned text through `hooks.archiveNotice` only when that text is non-empty and the notice hook is set. A test should check that a gap gets stored and announced, and that no gap means no fetch.